On some window managers the shot tooltip in the plan view still receives the pointer, even though it is meant to let input through. When the pointer slides onto the tooltip it freezes there, and the tooltip stays up after the pointer has left the shot. Moves over the tooltip should act as moves over the view, so leaving the shot hides it. Separately, the "Exportation terminée" notice should share its wording with the other export path.

The tooltip window is flagged WindowTransparentForInput, but some window managers ignore that flag. Mouse moves then go to FenetreBulle, and Image2 never sees them. Image2MouseMove is what decides whether the pointer is still near the shot and hides the tooltip, so it never runs. TAfficheur::eventFilter already watches popups and dialogs. Assuming the filter is installed on FenetreBulle, I can catch MouseMove there. I map the global position into Image2 coordinates, pass it to Image2MouseMove, and swallow the event. Forwarding through the normal hit test is better than relying on the WA_TransparentForMouseEvents attribute, which does not help once the window system has already routed the event. I guard against a null FenetreBulle because the tooltip can be destroyed mid-move. The test should send a real MouseMove to the tooltip at a spot off the shot and expect FenetreBulle to become null. It should no longer check the attribute.

Other dialogs are moving their repeated messages into a shared header. The export confirmation here should use kTexteExportationTerminee from dialogs/messages_communs.h, like the other exporter, so both paths read the same.